The plain command-line start takes one piece of text and works out for itself which program to run. On Windows that lets the system search for the program, or try shorter starts at the blanks of a path such as a folder with a space in its name. Instead, the program to run should be named exactly, never searched for, with the rest of the text passed on as written.

Today runCommandLine takes a single QString. On Windows it hands the whole text to CreateProcessW with no application name, so the system picks the program itself: it may search for it, and for an unquoted path with blanks it tries each shorter prefix in turn. When the start fails, the program name for the error box has to be recovered by splitting the text with QProcess::splitCommand. On the other platform, findOnSearchPath looks a bare first word up on PATH. I want callers to say which program they mean, so the interface takes a CommandLineRequest with a program and an arguments string. On Windows I pass the program as CreateProcessW's application name and build the child's command line as the quoted native path, then a blank and the arguments as written when there are any. An empty program does nothing. The error box is captioned with the file name of request.program, so the splitting and the QProcess include go away. The other platform drops its path search as well.

Every implementation and fake of ProcessStarter needs the new signature. RecordingProcessStarter now keeps a list of requests. The tests should check two things. First, a program in a folder whose name contains a blank starts, and it receives "/v:server01 \"two words\" %PATH% ^&" untouched, so the recorded command line equals the quoted program followed by that text. Second, a missing program still produces exactly one error box.